If the reports folder is deleted while the program is running, the next commit fails. It cannot claim a report number and logs "Failed to claim a report number". Every transaction should make sure its folders exist. The commit should recreate the reports folder, write its report and advance the transaction counter as usual.

Today claim walks report numbers upward from counter. For each number it tries to create the report path. It succeeds on the first free one. An "already exists" error moves it on to the next number. Any other error logs "Failed to claim a report number" and returns false. When reportsDir has vanished, creating the report fails with a not-found error, so the commit aborts. The other folders a transaction uses are probably made on demand, so this one should be too.

I will handle it inside the loop. Only a not-found error while reportsDir.dirExists() is false triggers the fix. In that case I call makeDir(true) and retry the same number by decrementing before continue. A remade flag limits this to one attempt, so a folder that keeps disappearing, or a not-found error with another cause, cannot loop forever. If makeDir fails, I log "Failed to create reports directory" and return false. I keep this inside claim rather than recreating the folder earlier, because the error itself tells me the folder is gone.

The test sets the counter to 2 and removes the reports folder. It then commits one file. It should check that the success box appears, that report 2 has the expected status lines, and that the counter is now 3.